Training with the histogram split finder needs numeric features already reduced to bin codes. Today the training-data builder only accepts numeric features as float values, so a binding cannot hand it binned columns. We want binned numeric features accepted, with the same length checks as float ones.

The builder header today offers `add_numeric`, which takes a float vector, and `add_categorical`. The column store gains a `BinnedColumn` (one byte code per row plus ascending thresholds) and a `bin_cols` vector beside `num_cols`. So I add a builder entry point that takes a name and a `BinnedColumn`, so that the binding can supply bins it computed from the caller's arrays. I also update the header comment: numeric features come either all as numbers or all as bin codes. I could fold binning into `add_numeric`, but the binding already bins every numeric column together on several threads, so the builder should just take finished columns.

Mixing the two kinds would break `ColumnRef` indexing, because `last_column` counts `num_cols.size() + bin_cols.size()`. Each add therefore fails if the other kind is already present. The length check in `finish` must read `codes.size()` when the store is binned. A test should cover the rejection of mixed kinds in either order and a length mismatch on a binned column.